The test CopulaMatrixIsReachedInLawAndSolvedOnce always simulates 10,000 runs and expects one million samples per column. Under the sanitizer builds that is too heavy to be practical. The test should shrink its workload when sanitized, while keeping the full-size check, which catches a miss of about 0.003, in normal builds.

Today the test asks Run_simul for 10000 runs with resolution 10000 and asserts that the first column from Samples(4) has exactly 1000000 entries. Then it checks that the cells are reached in law and that the vine is solved only once. At that size the sampling is tight enough to catch a small miss. Under sanitizers the same path runs far slower, which probably makes the test expensive or causes it to time out.

I'll use the shared kSanitizedBuild flag from sanitized_build.h, the same one the copula solver test uses to cut its member count. When it is set I drop to 1000 runs, and otherwise keep 10000. The size assertion has to follow the run count: 100 samples per run gives 10^6 normally and 10^5 when sanitized, so it computes std::size_t(runs) * 100 and no longer hard-codes the number. A short comment notes that the full count detects the 0.003 miss and the reduced count still exercises the path. The solve-count checks stay as they are. ExpectCellsReached may need a look to confirm its tolerance holds at 10^5 samples.